Checklist rows in a long proof list are slow to lay out. Every height query re-shapes the row's title and its "Pending"/"Proved" state text, and layouts ask each row for its height at several widths on every pass. Height queries should stay cheap, mostly when the title fits on one line, and report the same heights as today.

Today `ProofChecklistRow::heightForWidth` calls `titleLines`. That measures the state text with a fresh `QFontMetricsF` and then runs `WrappingLabel::layoutLines` over the whole title, even when the title plainly fits on one line. Layouts query each row's height at a few widths per pass, so the same shaping repeats across the list. My plan is to measure once per title font and keep the results in mutable members: the title's single-line width and the widths of both "Pending" and "Proved". A new `titleRoom` helper computes the room from these cached numbers. `heightForWidth` can then answer one line whenever the title width plus one pixel fits in that room, and fall back to the real layout only otherwise.

I cache both state widths because `m_proved` can flip, and I don't want to clear the cache when it does. The cache is keyed on the title font only. If the state font can change while the title font stays the same, the stored state widths would go stale, so that still needs a look. I also need `m_titleWidth` reset when the title text changes, probably in the setter. The one-pixel slack should match what `WrappingLabel` uses for the same fast path. A test should check that heights match the full layout both for short titles and for titles that wrap.